The command record layout and the per-template tag count are written as bare numbers: byte offsets 2, 6, 10, 60, 76, 126, 142 and 146 in the decoder, and the count 4 in the decoder, the record struct and the two template expansions in docmd. They have to agree but nothing ties them together. I want these named in the shared header and used everywhere. I also want command dispatch by code and the handling of `\\node\` path prefixes defined next to docmd. An out-of-range command code should report an error instead of being acted on.

Today docmd expands the source and destination templates with ks_tag_sprintf and passes a literal 4 as the tag count. It sets busy through write_i16, calls run_cmd, and writes the result and completion. The decoder reads the 150-byte little-endian record at fixed offsets and fills source_tags and destination_tags in loops bounded by 4. The struct declares those arrays with 4 as well. So the same count appears in at least three places, and the offsets only make sense if you already know the layout. I will add CMD_TAGS next to CMD_TEXT and NODE_MAX, and an enum of CTREC_ offsets with the values the decoder uses now. The tag loops will step by CT_LINE_SIZE, which is already 4. The decoded record does not change.

For dispatch I will use a table of front-end function pointers indexed by command code. It runs cmd_copy, cmd_rename, cmd_delete, cmd_dir, cmd_print, cmd_disk and cmd_type in enum order, sized by CMD_COUNT. A switch would work too. The table keeps the mapping in one place, and because it is sized by CMD_COUNT, adding a code without adding an entry leaves a null slot instead of silently falling through. Before indexing, run_cmd has to reject a negative code or one at or above CMD_COUNT. args.code comes straight from the archive's int16 field, so any value can arrive. On rejection it will report msg_text("INVCMD") through fm_error and return CMD_INVALID, which docmd then writes as the status. I still need to check whether run_cmd is defined anywhere else, so I do not end up with two definitions.

For node prefixes, split_node looks for a leading double backslash. If it finds one, it copies up to NODE_MAX characters of the node name into the caller's buffer, stopping at the next backslash. It uppercases the name and returns a pointer to the rest of the path. It steps over one character after the name: either the separator, or, when the name hits the length cap, whatever comes next. Without the prefix the node stays empty and the text comes back unchanged. is_remote treats a node as remote only when it is non-empty and differs from Thisname. That comparison is probably only reliable if Thisname is also stored in upper case, which I should confirm.

norm_local_paths splits both paths. It calls fm_norm_path only on a part that is local and non-empty. The size it passes is the space left in the args buffer after the prefix, so normalisation cannot run past the end of the buffer. A source failure returns -1 at once. For the destination, the function returns 0 when it is remote or empty, and otherwise returns whatever fm_norm_path returns. I need to look at which front ends call this and make sure they handle the -1.

Tests should cover run_cmd with codes -1 and CMD_COUNT, expecting CMD_INVALID and the INVCMD message, plus each valid code reaching its front end. For split_node I want a plain path, a lowercase prefixed path returning an uppercase node, a node equal to Thisname counting as local, and a name at exactly NODE_MAX characters. I also want a decoder round-trip on a record built with distinct tag values, to confirm the named offsets read the same fields as before.